File transfers have no speed limit. Uploads and downloads take all the bandwidth they can get, which can leave nothing for other use of the connection. Users want separate upload and download caps, kept between runs, shared by every transfer at once and changeable while transfers are running. Ordinary API calls must not slow down under these caps. Every byte must still arrive intact, whether the body is in memory, empty or streamed. Time spent held back by a cap must not trigger the "transfer stalled" rule, and a transfer that really stalls must still end with the same message as before.

Today a transfer moves bytes as fast as curl delivers them. In `on_body`, each chunk from curl goes straight to the sink when the status is a success, split only into `kSinkPieceBytes` pieces. Otherwise it is appended to the in-memory body, up to `max_body`. A streamed request body is drained from `source` with `left_to_send` tracking the rest. Nothing in `Transfer` or `HttpSettings` refers to a rate, so adding a limit means touching both directions of the transfer path.

The limit has to be shared. With several transfers running, a cap of N KiB/s should mean N in total, not N per transfer, and the settings screen should be able to change it mid-flight. A per-handle curl rate option would probably give neither. So I plan a shared budget object held as a `shared_ptr` in `HttpSettings` and also in `AppState`, so `set_network` can adjust it. `start_up` fills it from two state.db keys in KiB/s, where "0" or an absent key means no limit. Each transfer gets a raw pointer to the budget. When the budget limits a direction, bytes move in bounded pieces and each piece waits on the budget first. Calls get no budget pointer at all, so they never wait.

The stall rule has to change with this. It used to be the plain low-speed rule, and a transfer throttled far below `low_speed_bytes` would trip it just by waiting its turn. The transfer will therefore keep its own stall watch, credited with the time spent waiting on the budget, and fail with `kStalledText` filled in from the settings. The rule then belongs to the client, and the message has to match with or without a budget. A wait cancelled through the cancel flag fails with `kCancelledText`.

There are edge cases. An empty raw body must still send `Content-Length: 0` and take nothing from the budget. A streamed body's reader must be called in pieces without losing its position. Whenever a budget exists, a request body of a transfer should always go piece by piece, even with no limit set at the moment, so that a limit set mid-upload still takes effect. On the receive side, body handling moves into a helper that runs per budgeted piece, keeping the `max_body` refusal and the rule that a long non-success reply breaks off without a client error.

The first test runs a server with a patterned 384 KiB file and caps both directions at 1 MiB/s. I PUT three bodies as transfers: the full file as a raw body, an empty raw body, and a 128 KiB streamed prefix. For each I check the received body and Content-Length, then that `granted(up)` equals exactly file plus prefix. I GET the file once streamed and once kept in memory, compare both byte for byte, and check that `granted(down)` is twice the file size. The uploads move 512 KiB and the downloads 768 KiB. Then a plain call in each direction must leave both counters unchanged.

The second test uses the existing stalling route and the `transfer_limits()` settings. I expect those make the stall text read "меньше 1 байт в секунду за 1 с", but that needs a look. The test runs once without a budget and once with a download cap, and expects the same network error both times, which shows that limiting neither hides nor changes a real stall.